When an unprocessed image is opened, the composition dialog's choice of bands, sample types, band count and rainbow/single-band flags has to be copied into the open request. Today only the processed-image path does that copying, inline. Other code needs the same copy exposed, so both paths fill the request identically without duplicating field-by-field assignments.

Right now ComposeOnOpen, for any file whose fileState isn't kStateUnprocessed, calls CompositionForProcessed and copies nine fields one by one into the OpenRequest: the red, green and blue bands, their three types, bandCount, rainbow and singleBand. The composition dialog's result is the same Composition type, so whoever applies it would have to repeat that block. That risks the two copies drifting when a field is added. I'll pull the copy into a small function declared in the header next to ComposeOnOpen and have ComposeOnOpen call it.

Because the header signature now names Composition, the header has to include open_rules.h itself. The implementation file can then drop its own include of it. Callers of the dialog path probably still need a look to switch over. A test should check that every one of the nine fields lands in the request. It should also check that a processed file still overrides the earlier singleBand value taken from settings.